After a power cut, the spool's acknowledged position can be older than the last sync, up to about 30 seconds of kernel writeback. A restart then resends more records than it needs to. The acknowledged position should survive a power cut with at most one sync of loss, just as the records do.

Right now sync() calls write_acknowledged() on every call, which rewrites 12 bytes in place, and never syncs that file. After a kill or crash it is at most one sync old, but after a power cut it only reaches disk whenever the kernel writes it back. The header comment states this limit. To close the gap I call fs_.sync on acked_fd_ after a successful write and record any error with keep_first as failure(error, texts::kSpoolCannotSync, kAckedName). Adding an fsync to every sync() would cost a lot, so I write and sync only when acked_ differs from acked_persisted_. An idle spool then pays nothing. I should check that write_acknowledged() brings acked_persisted_ up to date on success. If it does not, the comparison never settles.

The header comment has to change to say the position is synced when it moved, and that the 12 bytes sit in one sector. Tests should check three things. First, sync() with an unchanged position neither writes nor syncs the file. Second, a moved position is written and then synced. Third, a sync failure on that file surfaces as the first error without hiding an earlier one.